The Win32 and Qt screenshot paths each build their own copy of the Vexo-3 demo firmware package: an HC main-firmware record and a Camera record. The two copies are identical today but can drift apart, and then the two front-ends' screenshots would show different packages. The demo package should be defined once, so both front-ends always write the same package.

In this Win32 screenshot file, an anonymous-namespace helper `DemoPackage()` builds two `sim::PackageRecord`s: "HC" at version 0x0110 and "CA" at version 0x0105. Each has its own flags, start code and description, and each gets its data from `sim::MakeSimImage`. `TakeScreenshots` writes that package to `vexo3-demo.bin` in the temp directory. The Qt `TakeScreenshots` builds the same two records inline, field for field. Because the definition is duplicated, a change to the demo firmware has to be made twice or the two UIs diverge.

I'll declare `std::vector<PackageRecord> DemoPackage()` in the package_writer header next to `BuildPackage` and `WritePackage`. Both front-ends already include that header. I'll implement it in the sim units with the same values. I'm not making each UI call a shared builder with its own arguments, because that would still let them disagree. With the helper in sim, this file no longer needs the sim_image include or its local function. `TakeScreenshots` calls `sim::DemoPackage()` in the existing `WritePackage` call, and its error path and message stay as they are. The Qt file drops its inline records and the same include in the same way. A test should check that `DemoPackage()` returns exactly the two records, in HC-then-CA order, with the versions, flags (0x2000 | (2 << 5) and 0x1000), start codes and descriptions unchanged. It should also check that the data matches `MakeSimImage` with sizes 20000 and 12000.